When a wrapped row of moves is too wide, it is shortened by cutting characters from its middle. That can leave a move chopped in half, such as "…2.dxc4", which reads as a different move. Rows should lose whole words around the ellipsis instead.

Right now paintWrapped keeps a row whole if metrics.horizontalAdvance says it fits the width. Otherwise it calls elidedText with Qt::ElideMiddle. That cuts at arbitrary characters, so part of a move token can stay on either side of the "…". In a move list a truncated token like "2.dxc4" looks valid and misleads. I'll add a helper in the text utilities that splits the row on spaces, skipping empty parts, into a left half and a right half. It drops whole words from the inner edge of the larger half until left + "…" + right fits. When the halves are equal, it takes from the left first. A single word that is too long, or halves that run empty, fall back to the old middle elision.

Rows that already fit must come back unchanged, the same as the current check. The header needs a forward declaration of QFontMetrics. The painting call shrinks to one line. A test should pin down four things: a row that fits stays as it is, an over-wide row never shows a partial token next to "…", the trimming order, and the single-long-word fallback.